The app lets only one copy run per user by handing new files to a copy that is already open, but the local socket name it uses is built from the USER environment variable and is only a name. Where such a name ends up is up to Qt, probably in a place all users share. Different users or sessions can collide, and the result depends on an environment variable being right. The single-instance socket should live in the user's own private runtime folder. When no such folder can be confirmed, the app should run without single-instance handover.

Today InstanceName() returns "ridizav-" followed by $USER, or "user" when that variable is missing. CSingleInstance passes this plain name to QLocalSocket::connectToServer and QLocalServer::listen. Qt resolves a bare name to a path in a location it chooses, and nothing ties it to the running user except the variable. Setting UserAccessOption on the server limits who can connect. It does not make the path itself belong to the user or fix where it is placed.

I want to give Qt a full path inside the per-user runtime folder. I will read XDG_RUNTIME_DIR directly and fall back to QStandardPaths::RuntimeLocation only when it is unset or empty. I avoid always calling QStandardPaths because, given an existing folder, Qt would quietly adjust its mode, and I want to judge that folder exactly as the session provides it. A stat check accepts the folder only if it is a directory owned by getuid() with neither group nor other write bits set. An empty path, a failed stat, a regular file, another owner, or a group- or world-writable folder all yield an empty name. The socket name becomes that folder plus "/ridizav".

The empty name is the fallback. HandOver and Listen both return false before touching a socket, and Listen returns before it creates a server. The caller in the other file only has to return UserSocketPath() from InstanceName(). Tests should cover the following. SocketPathIn joins the folder and "ridizav" with a single slash. IsPrivateFolder is false for an empty string, a missing path, a file, and a 0777 directory, and true for a fresh 0700 temporary directory. With an empty name, HandOver and Listen both return false.